The remote help text lists the locator command as "LOCATOR Laenge Breite", but the command takes latitude first. Its own usage text and example agree with that order. A station that follows the help types the values the wrong way round and gets a wrong locator with no warning. The help line should name the arguments in the order the command actually reads them. Separately, when a station asks for a bridge and the connect fails, it should be told which target failed. So the remote connect command needs to keep the target it was asked to reach.

Today `RemoteLongHelp` carries the line "LOCATOR Laenge Breite - Berechnet den Maidenhead Locator". The command itself, its usage answer to a bare "//LOCATOR", and the example in that usage all go latitude first. The help is the odd one out. I fix the help line to "LOCATOR Breite Laenge" rather than changing what the command reads, because the usage text and the example already agree with the command. Stations that learned the command from those would break if the argument order changed.

For the test I want more than a string match on the help line. I also want the help's argument words checked against the usage form. I take the help line out of the long help by searching for "\r\nLOCATOR ". I split it and the "//LOCATOR " usage line at blanks. Then I require each usage argument word to begin with the matching help word, so a longer word in the usage still passes. The help's "Breite" and "Laenge" are probably shorter forms of the usage words, but I still need to check what that text says. I probably need the session text header for `SplitAtBlanks`. To tie the order to a real place, I also pin that "//LOCATOR 48.79559 9.21837" answers starting with "Dein Locator = JN48OT". That is latitude first for Stuttgart.

The bridge side concerns `TRemoteCommands::Connect`. It picks a free channel, takes the target as `command.substr(2)`, calls `Host.SetBridgePending`, and sends the connect. The failure notice to the asking station needs to name the target. So the channel record has to keep it in `BridgeTarget`. `SetBridgePending` clears `BridgeTarget`, so Connect must set it after that call, or the clear wipes it out. Ordering is the edge case that matters here.

In the ConnectAndUnlink test, after "//C DB0ABC" sends "C DB0ABC" on channel 4, I assert that `State.Channel(3).BridgeTarget` is "DB0ABC". That shows the bare target is stored, without the "C " prefix, and on the channel that makes the attempt, not the asking one. The notice wording itself is checked elsewhere.